When the output directory given with -o can't be created because a path component is a symbolic link that loops back on itself, the error calls it a broken symbolic link. That sends users looking for a missing target. The message should say the links form a loop, as the input-file error already does.

In makeOutputDirectory, after creation fails, the code walks up the path to find the component that blocks it and explains why. If that component is a symlink for which QFileInfo::exists() is false, the code calls it broken. But exists() follows the link, so it is also false for a link cycle. Qt can't tell "target missing" apart from "too many levels of links". The plain POSIX ::stat on the encoded name can: it fails with errno ELOOP for a cycle. So before the broken-link case I check isSymLink and call stat, and if it fails with ELOOP I report that the links at that part form a loop. The broken-link, not-a-directory and other cases keep their current order.

This file needs <sys/stat.h> and <cerrno> if it doesn't already include them. The mapping-file check gets the same treatment. A CLI test with -o pointing under loop1 should expect exit status 4 and a message ending in "loop1 form a loop". A genuinely dangling link should still be reported as broken.